The journey test of the client never puts a message box on the screen. When the test event log is on, the client writes a line for each box and then answers it with the default without showing anything. That leaves three things unchecked: the close question and the "already running" box are never painted, a person never answers them with keys, and no screenshot of them is kept. The test should be able to have boxes shown for real, answer them by pressing keys the way a user would, capture each one, and check which answer the program got.

Today the test event log's Show writes "box\t<caption>\t<text>\t<type>" and then returns a default: IDYES for yes/no types, otherwise presumably IDOK. The Journey fixture starts the client with QVPN_TEST_EVENTS set, so the close question at steps 6 and 10 and the second copy's refusal at step 9 are answered silently. The test only confirms that the box line was written. Nothing is drawn, no key is pressed, and the screenshot for step 9 shows the desktop after the copy has already exited.

I want the log to be able to watch a box without taking it over. In the event log I read QVPN_TEST_BOXES once, in the constructor. When it is "show", Show still writes the box line, then puts the real box on screen and writes "answer\t<caption>\t<result>". Calling MessageBoxA from inside the handler would loop back into the same handler, so the on-screen path that MessageBoxA falls back to becomes its own function, ShowMessageBoxOnScreen, and both MessageBoxA and the handler call it. The default without the variable stays as it is, so other tests that depend on silent answers keep working.

On the Journey side I add AnswerBox. It waits for the box's "window\t<caption>" line. Because the box's window may be mapped without getting keyboard focus, it then polls `xdotool search --onlyvisible --pid` for any window other than the main one and activates it with --sync before pressing the key. The second copy has no main window, so the caller passes 0 and any visible window counts. AnswerBox takes the step's screenshot before the key, and after the key it waits on the event file for the answer line with that caption, parsing the number after the prefix. It returns -1 whenever a stage fails, and it attaches the event file when the box is not shown or takes no answer. Every wait is bounded at 20000 ms. StartClient sets QVPN_TEST_BOXES=show.

The test then has to keep the window id from WaitForClientWindow. It expects IDYES (6) for "y" on the close question and IDOK (1) for "Return" on the refusal. The box now paints a window line of its own, so the old check that the second copy showed no window line at all has to narrow to "window\tQuorilan VPN". Step 9's final shot gets renamed, since the box screenshot now takes the "refused" name.